Collectivities are identified everywhere by loose integers: a number, a sequence number and an insurance type written as 1 or 2. Calls like collectivityExists(12, 1, 2) are easy to get wrong, since nothing stops the arguments being swapped and the bare 1 and 2 say nothing. Callers should name the collectivity and its insurance type explicitly, with the same database behaviour as today.

Today the database module's collectivityExists takes three ints: collectivity number, sequence number and insurance type, where 1 and 2 are the stored codes. The tests read as collectivityExists(12, 1, 2) and collectivityExists(12, 2, 2), and only the position tells you which 2 is the type. The same triple is threaded through RenewalDifferences, PersonsQuery::setIdentity, MainWindow::openCollectivity, the chooser's CollectivityItem fields and ExportCommand. I want a small CollectivityKey holding number and sequence number, which also produces the window key, and an InsuranceType enum with Standard and SicknessFundOrPrivate. A typedef or named constants would still let a sequence number go where a type belongs, so I use real types. Storage and SQL keep using the codes, with toStored converting at the boundary, so Standard maps to 2 and SicknessFundOrPrivate to 1.

One current test checks that type 3 has no records. With an enum that value can't be passed anymore, so the case goes away rather than being forced through a cast. Each remaining check should still fix the mapping: a statement stored with type 2 is found under Standard and not under SicknessFundOrPrivate, and a different sequence number is not found. A database that can't answer must still throw DatabaseError rather than report the collectivity as missing. Every caller of the old signatures has to be updated, including report query builders, export and the main window tests.